The command line has no way to produce a printable report of a document file. The GUI is getting Print and Export PDF. Users want the same from the CLI: a PDF with the channel table and every settings window's values. They want to choose the language (en or zh) and the paper (a4 or letter) for batch and scripted use.

CliOptions already carries the command, a file, an output, and per-command fields such as into and fill for csv-import. The comments on file and output spell out what each command means by them. I add a "report" command that reuses file for the document and output for the PDF, so the positional handling stays like csv-import's. The report also needs a language and a paper choice. I make both plain strings where an empty value means "not given": the language then falls back to what mysetup.ini holds, and the paper to the locale's default. The parser checks the values as en/zh and a4/letter. I keep strings rather than enums so the empty default reads naturally and matches how the other options are stored.

Edge cases: --language or --paper given with any other command must be rejected as belonging to report. Report must refuse --fill, --into, --plain, --dry-run, --power-on-text and --port. It must have exactly two non-empty positionals. The usage text needs the new command and both options. Tests should pin these errors and the file/output assignment.